The OLM archive entry source file and its neighbours are formatted inconsistently. Some use two-space indents and some four. Constructor and parameter lists wrap at different widths, and trailing comments are aligned differently. We want one uniform style so that later diffs show real changes only.

In this file the OLMArchiveEntry constructor sits on one long line with its whole initializer list. InsertPath's parameter list is wrapped early, so entryOffset and entrySize sit on one line and the attachments map is alone on the next. Elsewhere the text-encoding code uses two-space indentation and a public label indented by one space. Trailing member comments are padded with extra spaces, and a template closes with the old "> >" spacing. None of this affects behaviour. It is only noise that makes reviews harder.

I am reformatting to a single convention: four-space indentation, a longer line limit of about 120 columns, unindented access specifiers, and two spaces before trailing comments. So the constructor's initializer list moves onto its own line, and InsertPath's last parameters join onto one line. I am not touching logic, signatures or initialization order. No new tests are needed. The existing ones should pass unchanged, and a clean build is the real check.